When log reading parses some logs on a second thread while the first thread reads the others, the cache should get an entry for every log parsed, whichever thread parsed it. Where no second thread is available, the same must hold. Without those entries, the next run parses those logs again instead of loading them from the cache.

Today SettleCachingPostings and SplitPostings take the whole LogStore and write straight into store.Postings and store.Excluded. A log parsed ahead on the second thread has its own list of postings, not the store's, so it cannot be settled this way. The likely result is that its cache entry is never written. I change both functions to take the postings vector and the excluded vector directly. The second thread can then settle its own lists, and AddCachedPostings passes store.Postings and store.Excluded as it did before. I don't pass a scratch LogStore instead, because the functions only touch those two vectors. The header comment now says the call is made on the thread that owns the lists. It also says that when std::bad_alloc is thrown, the postings no longer tell which are kept. The caller on the second thread probably needs a look for that case.

The test writes four generated logs into a temp folder with the cache enabled. Log 0 is large at 1500 postings and the other three are small at 20, so the second thread likely takes the small ones while this thread reads the big one. After ReadLogFiles, SummarizeLogCache must count 4 entries. That count must come out the same whether or not a second thread was actually available.